The camera manager tests still drive frames through two older helpers: a one-frame runner from the GL framework's test folder and a separate frame-script class. Other scene and HUD tests are moving to the shared game-run harness, so these should too, leaving one way to run code inside a frame. The debug camera test is also weak. It only checks the total distance after five frames in which the camera is somewhere other than its start. It never checks that each frame moves by speed times time, and never checks that the camera stops when W is released.

Today every other camera test here wraps its body in `zqtest::runOnceInFrame` from the GL framework's `FrameworkRun.h`. The debug camera test alone uses `zqtest::FrameScript`, which has named steps and is run as `script.run("dbgcam", 600)`. The neighbouring scene tests are switching to `zqtest::GameRun::inFrame` from `tests/support/GameRun.h`. I want this file on the same harness so the old framework include can go. For most tests the switch only swaps the call, because the lambdas and their captures stay the same.

The debug camera test needs more than a rename. In its "make" step it creates the debug camera, makes it current, records the start position and pushes W down itself. The "hold W" step counts frames in which z differs from the start. Once the camera has moved once, that stays true, so the count says nothing about later frames: a stalled frame would still count. The "check" step then compares the total against 5 × 2 × DT. The release is pushed, but nothing ever checks that the camera stops. `CCameraManager::deleteInstance()` also sits inside the last step, so it only runs if the script reaches that step.

I will rewrite it on a `GameRun` object with its steps chained. The W press and release become their own `.key` steps rather than hand-pushed events, so input reaches the game the way scripted input does elsewhere. I set `options.gameRoot = false` because this test loads nothing from the data set. I am inferring that the option skips that setup, and I still need to confirm it. A small `step` lambda calls `update(DT)` on the manager and returns the change in z since the previous call.

While W is held, the first frame may not see the key yet, so I count nothing until z actually moves. From then on I check each frame's move with `EXPECT_NEAR(move, SPEED * DT, 1e-3f)`, with SPEED set to 2.0. The `moved > 0` condition means a frame that stalls after motion has started fails instead of being skipped. Each frame also checks that y stays the same. The step ends after five moving frames.

After release, I want three frames in a row with no move. The counter resets on any frame that moves, so a frame or two of lag before the release is seen is tolerated, but the camera must then stay still. Moving `deleteInstance()` after `run.run()` means the singleton is torn down whichever step fails, and it runs outside the frame. I should check that the manager's deletion does not need an active frame. The sign comment stays: forward is minus the back axis, the default back axis is minus z, so forward moves +z.

The other files use the same `inFrame` swap and drop the `FrameworkRun.h` include. Once no test includes that header, it can probably be deleted, but I still need to search for remaining users. The `FrameScript.h` include goes from this file too. Whether other tests still use `FrameScript` also needs a look. Taken together, the tests should pin down three things: the camera moves exactly speed × dt on every frame while W is held, it does not move vertically, and it comes to rest once W is released.